Databases already migrated to schema 1.3 may keep, in the track's best-lap summary, laps whose time is 0. Such a lap counts as a driver's best even though he has timed laps, so his real laps never show in the track's ranking. Existing databases need that summary repaired when they are upgraded. The program version moves to 1.6, which should use a new schema version.

Right now the migration knows schema versions up to 1.3, and the compatibility list maps program 1.5 to schema 1.3. The step that introduced the track best-lap summary, as it first shipped, copied each stint's stored best lap without checking its time. Older writers sometimes stored a lap of time 0 as a stint's best. So a zero-time lap can sit in the summary and hide the driver's timed laps from the track ranking. The result queries now take a stint's best lap by one rule, a lap that always has a time. But data already written to the summary stays wrong unless something rewrites it. Editing the 1.3 step would not help databases that have already run it.

So I add schema 1.4 to dbVersionsList, map program 1.6 to schema 1.4, and in runStep have the 1.3→1.4 step call Model::rebuildTrackBestLaps so the whole summary is recomputed from the stints' laps. This probably means the rebuild picks each stint's fastest timed, valid lap and takes the first of equal ones. A stint with no timed lap should drop out instead of being ranked with 0. CURRENT_VERSION and its test move to 1.6. A test should plant a zero-time best lap both in the stint and in track_best_lap, run the rebuild, and check that every route reports the fastest valid lap. It should cover both the team and the single-driver case.